When keld or keldplus is told to write secrets to a path that is really one of its own descriptors, the tests have no way to set that up. Such paths are /dev/stdout, /dev/stderr, /dev/fd/3, /proc/self/fd/1, or a link to /dev/stdout, and the shell opens the file behind them with ">>". I want tests for this case. They should check that output goes through the descriptor as the shell opened it. That means it is appended after what the file already held, the file keeps its mode, nothing replaces the file, and earlier printed text stays first. They should also check that a descriptor open on a file that has since been deleted still receives the output.

Today this test-support header only makes special entries in a temporary folder: a named pipe with a reader, a character device, and a listening socket's name. It has nothing for the case where the output path names one of the program's own descriptors. That case needs a shell to open the file first. So alongside the run_in_shell helper, which runs a script with /bin/sh and calls the program as "$0" "$@", I'll add a shared table here of target paths, each paired with the redirection that puts log.txt behind that descriptor. Stdout paths pair with ">> log.txt", /dev/stderr with "2>> log.txt", and /dev/fd/3 with "3>> log.txt". "to-stdout" is a relative link the test itself makes in the program's folder. Keeping the table in one place lets the keld inject test and the keldplus output-path test run the same shapes. Appending with ">>" is the point: if anything truncated or replaced the file, "earlier log" would be lost or the mode would change.

I also need a deleted-file script. It opens gone.txt as descriptor 3, removes the file, runs the program with /dev/fd/3 as its target and its stdout sent to /dev/null, then prints "gone:" and the contents through /proc/self/fd/3, keeping the program's exit status. That pins down two things: the write goes through the descriptor and not through a name that is no longer there, and no new entry appears in the folder.